The TClips wrapper does not expose everything callers need. They cannot get the text of the currently defined constructs, or the line number of the last error. Exit and out-of-memory events also cannot be passed on to user handlers the way reset already is. Callers want these available through the wrapper, not by reaching into the engine.

Today TClips forwards the log and periodic/reset callbacks: DoReset calls OnReset only when one is set. There is no way to retrieve the construct text, the last error line, or to react to exit and out-of-memory. The tests in other files are moving off direct engine access (Silnik().LastFired(), Silnik().Facts()) toward higher-level calls, so the wrapper probably needs to surface more itself. For construct text I mirror WriteFile. I open a ClipsEngine::Operation, call StartEngine, take engine_->SaveText(), then Finish the operation, so the engine is in a valid state and the call is bracketed like other operations. LastErrorLine is a plain const forwarder to engine_->ErrorLine().

DoExit and DoOutOfMemory follow the DoReset pattern and guard against unset handlers. The OnExit/OnOutOfMemory members, header declarations, and engine hooks that trigger these still need checking. Tests should cover the text returned after loading constructs and the error line after a deliberate parse error. They should also check that each handler fires when set and that nothing fails when it is not set.